There is a solve path that skips forming the inverse and is meant to give exactly the same digits as gaussJordan. Where it cannot, it reports failure and the caller falls back to gaussJordan. No test holds it to that promise today. I want a check over many random systems. The check must compare error codes, and must compare results bit for bit whenever neither side throws. A drift in rounding or pivoting would then show up at once.

Today gaussJordan works on its matrix argument in place, leaving the inverse there, and overwrites the right-hand side with the solution. The existing tests pin its NaN handling, for example the expectation of code 89 in NotANumberNeverReadsOutside. solveGaussJordan does the same elimination without keeping the inverse and returns false where it hands over. The caller then restores fresh copies of a and b and calls gaussJordan. Nothing checks that the two routes agree, so I am adding a randomized comparison using std::mt19937 with a fixed seed. That needs the <random> include.

The trials should cover the cases that could make the paths diverge. Sizes cycle from 1 to 12, and b has two columns: one of plain normals and one of rounded ones. Every third trial fills a with round(2 * normal), which makes exact ties and singular pivots likely. Every seventh trial puts a quiet NaN in a(n-1, 0).

For each trial I wrap the reference call and the solve-or-fall-back sequence in thrownBy and require equal codes. When nothing is thrown, I compare each entry with ASSERT_EQ rather than a tolerance, since the claim is the same digits. The one exception is a pair of NaNs, which compare unequal and so count as a match. I pass the trial number into every message so a failure points to a reproducible case.